When the colonies page is the first page to show the map, it does not get a properly drawn map: the background is missing and the map is not rendered the way other pages render it. It should show the complete map, with names following the current setting. When another page has already drawn the map, it should keep showing it as that page left it.

In the CColonies constructor, when surfaces.sprites is not created yet, the code calls surfaces.create() and then checks separately whether surfaces.plain is missing or surfaces.working has a null image before calling redrawWorkingMap. Nothing here draws the background into the fresh surfaces. Depending on what create() produces, the redraw either runs over an empty plain layer or is skipped entirely. The second check is also loosely tied to the first, so in some states it can redraw a map that another page already prepared. That goes against the comment about keeping the map as the last page left it.

I will put everything under the single "not created yet" branch. When this page is the first to need the map, it creates the surfaces, renders the background with renderMapBackground using image() and state().showNames, and then redraws the working map with the same arguments as before. Otherwise it leaves the existing surfaces alone and only calls setPicture with surfaces.working.image(). I am choosing this over keeping a separate plain/working check because creation is the only point where the layers are known to be empty. I still need to confirm that renderMapBackground fills surfaces.plain and that it is safe to call right after create(). A test should open the colonies page first and check that the map has its background and honours showNames. It should also open another map page first and check that the colonies page does not redraw that page's map.